The shared test helper that opens and closes the product's editor the way a host does is called `OpenEditor`. That name is too generic. It reads like a verb, and it gives no hint that the fixture is specific to the product's processor and editor, not something general. It is used in several test files: the splint import prompt tests and the shown-editor window tests. I want it renamed to something that says plainly it opens the product editor, and every use updated to match. The behaviour of the tests must stay exactly as it is.

The helper struct lives in the `shardex::test` namespace. It takes a `ShardexProcessor&` and keeps the processor plus the editor from `createEditorIfNeeded()`, and its destructor calls `close()`. Its comment says it is the product's editor as a host opens and closes it, under the framework look. The name `OpenEditor` hides all of that. It could just as well be a free function or a general JUCE utility, and it may clash in a reader's head with other editor-opening helpers. I am calling it `OpenProductEditor` because the new name then says what the comment says. I am choosing a rename and not a namespace alias or typedef that keeps the old name alive. An alias would leave two names for one thing, and the point is to stop using the vague one.

This is only a rename, so nothing about construction, `close()` or destruction changes. The constructor and destructor names change along with the struct name. Every user has to follow. In this test file those users are the two free helpers, `mainArea` and `inEditor`, which take the fixture by reference, and the scoped instances inside the splint import prompt tests. Those tests cover the prompt shown in French, the prompt made but hidden once the user has declined import for good, the prompt hidden when the splint folder is empty, the Yes path with the progress window, and closing the editor mid-import.

`ShownEditor` derives from the fixture and chains to its constructor. Both the base-class name and the constructor initialiser have to change there. I also need to search the whole project for any other `OpenEditor` use, including comments and other test files, and update those too. A missed one would break the test build, which is at least loud.

There is one subtle point to hold on to. The scoping of each instance decides when the editor closes. That matters for the test that checks closing the editor stops the import, and for the tests that open the editor again after changing settings. Because I am only changing type names, those braces and lifetimes stay exactly as they are. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename kept behaviour the same.